The debug allocator's quarantine of freed blocks is limited only by how many blocks it holds, not by how many bytes. A program that grows an array by repeated reallocation frees ever larger copies, so the quarantine can keep hundreds of large blocks alive at once and memory use climbs far beyond what the program itself needs. The quarantine's total size should stay bounded, while recently freed blocks are still poisoned and double frees still caught.

Today Quarantine fills the freed block's user bytes with 0xDD and drops it into a fixed ring of kQuarantine (256) slots at g_quarantineNext. Whatever was in that slot gets handed to SysFree. Nothing tracks sizes, so 256 large blocks can all be retained. I want a second bound in bytes. I'm picking 8 MiB as kQuarantineBytes. The single index is not enough for that: I need the oldest position, a count, and a running byte total. Then I can evict from the oldest end until both limits hold, and append at oldest plus count, modulo the ring size. I'll put eviction in a small helper, ReleaseOldest, that nulls the slot, advances the index, adjusts count and bytes, and frees the block.

Edge cases. A block bigger than the byte bound can never fit, so it skips poisoning and goes straight to SysFree. That trades away double-free detection for such blocks, but it stops one block from flushing everything else. The eviction loop checks count > 0 before the byte condition, so it can't spin on an empty ring. A block exactly at the bound still gets quarantined after everything else is evicted. Tests should check that many growing frees keep retained bytes at or under the bound. They should check that the 256-block cap still holds for small blocks, that a second free of a recent small block is still recognised, and that an oversized block is released immediately.